The header comment that describes the order of a non-clock play (Deal::None, Card, TwoCards) in Run() no longer matches what the code does. It leaves out the penalty whistle, the early rest state, the possession highlight and the line draws. It also puts saves and goals in the wrong place. Maintainers need this comment to be accurate because every play's steps depend on that single order.

The comment says a non-clock play runs its own work first. Then it says the log line, the sound, and the rest state (with saves and goals doing counts before it). It lists percentages as a separate step near the end. The sequence I need to document has more in it. A penalty call's whistle sounds before anything else. The rest state can come before the play's work. Saves and goals take their counts and totals before the rest state, and afterClear's possession highlight and the line draws follow the rest state. I should check this against Run() itself and not rely on memory, especially the conditions that put the rest state first or later.

I am only rewriting the non-clock paragraph. The clock-play paragraph already lists the possession highlight and line draws, so I leave it alone. I also need to confirm whether percentages really fold into "counts and totals" before I drop them as a separate step. No code or tests change here, but a test that asserts the step order for a penalty, a goal and a plain card play would keep the comment honest.